Each enumeration (aircraft type, address type, APRS protocol) is spelled out in several separate places: the enumerators with their codes, the list of all members, the text forms that diagnostics print, and the Python class attribute names in the bindings. These are kept in step only by hand, so adding or renaming a member can quietly leave a rendering or a Python name wrong. I want each enumeration defined once, with every other view taken from that one definition. Small shared facts such as hex digit decoding and the leap-second split should likewise live in one place.

Today the header declares three `enum class` types with explicit codes. Beside them sit hand-written `kAllAircraftTypes`, `kAllAddressTypes` and `kAllAPRSProtocols` arrays, three identical `code()` overloads, and three `text_form()` declarations whose bodies live out of line, probably as switches. The Python bindings keep their own `members` copy and a parallel `python_names` array per enumeration. That gives four lists per enumeration that must agree in order and length, and only the array sizes tie them together. A renamed member would still compile with a stale text form, and a reordered Python name array would silently put the wrong attribute on a member.

The root cause is that nothing treats a member, its code, its text form and its Python name as one row. I'll write each enumeration as an X-macro of `ROW(member, code, python_name)`. Expanding it one way declares the enumerators. Expanding it another way builds a constexpr table of `EnumRow` entries, and the stringized member name is the text form. That the text form equals the C++ identifier is already the stated convention ("TowPlane", "KAVTracker", "KAFLR"), so stringizing enforces it. I considered keeping the separate arrays and guarding them with static_asserts, but that still means typing every name several times. Compiler-specific enum reflection tricks are fragile, and they couldn't carry the Python names anyway. The `ROW` expander macros are `#undef`ed right after use so they don't leak.

With the table in place, `code()`, `text_form()` and the member arrays become templates constrained by an `Enumeration` concept, satisfied wherever `EnumRows<Enum>::rows` exists. `kAllMembers<Enum>` is built from the rows, and the old array names stay as references so existing callers keep working. `text_form` becomes constexpr, and its out-of-line definitions have to go, or they will clash with the template. `row_of` searches linearly and falls back to row 0 for a value outside the table. Every value built through the library has a row, so the fallback only matters for a corrupted cast. Code 14 of the aircraft types has no member, which is why lookup goes through the rows rather than by index. The static_asserts pin each table's size and last code and check that codes rise strictly, so a duplicate or out-of-order row fails to compile.

The bindings then drop their `members` and `python_names` copies. They read `kAllMembers<Enum>` for the blank value, for `member_index` and for `make_member`, and build their attribute names from the rows' `python_name`. The odd "UA_VS" spelling carries over unchanged. The repr code can then call the generic `text_form` for prefixes.

Alongside this I'm gathering a few other duplicated facts. The hex digit table moves out of `beacon_id_token` into this header, where both `parse_hex_*` and the `id` fast path can use it. The token's body length becomes `KAVBeaconID::kTextLength`, which stays 8, with `kPrefixLength` 2 beside it. `TimeOfDay` gets `kNanosPerSecond`, `leap_second()` and `fraction_nanoseconds()`, so the repr and datetime converters stop repeating the split. `BasicAircraftBeacon` gets a defaulted `operator==`, with a note that doubles compare by IEEE rules, so NaN is unequal to itself. `CombinatorErrorKind`, its `name` and `context_from_combinator` leave the header. Their remaining uses and definitions still need a look before they go, and I expect there are no callers left.

Tests should pin down several things. Each member's `text_form` must equal its identifier. Each Python class must expose exactly the old attribute names in code order. `code()` values must be unchanged, including the gap at 14. `kHexDigitValues` must map both letter cases and flag every other byte with the high bit. For a leap second, `fraction_nanoseconds` must subtract exactly one second's worth, and it must leave an ordinary time's nanoseconds unchanged.